When amplifiers answer the scan but then fail to answer their identification, the subnet warning tells the operator only that their network settings are wrong. It does not say which amplifiers were dropped. The warning should also list each dropped amplifier with its address, its ID if that arrived, and whether it lies outside the workstation's subnet. Then the operator knows which units to check.

Right now `drop()` marks the amplifier unreachable and overwrites `reg_.droppedInOtherSubnet` with the result for that amplifier alone. `endSequence()` then shows `subnetWarning(localAddress, localNetmask)`, which knows nothing about individual amplifiers. So the record of which ones were dropped is lost. The boolean cannot be reused for this, because it only reflects the last drop. I'll collect the drops in a member list on `Identification`. Each entry holds the address, the ID with trailing blanks stripped, and the outside flag. I'll pass the list to `subnetWarning` as a new parameter that defaults to empty, so other callers keep working. The list needs clearing in `startMasterSetup()` so that each sequence names only its own drops. I'll also cap it at `kMaxAmps`.

Some edge cases. A drop at the Id step has no ID yet, and the warning should print "-" for it. The warning still shows only when the last drop was outside the subnet, as before, but the list also includes drops inside the subnet. The new lines must not be bold. A test should check the full line sequence, an ID arriving before a later silence, and that a second scan lists only the new drop.